Two gaps in the controller. New URL and search history maxima from the settings take effect only later, so older entries beyond them linger. The picture pages also cannot be narrowed to pictures whose file name or address contains some text, which makes finding one picture in a big search tedious. Lowered maxima should trim the histories straight away, and typing text should filter the pages, in any letter case, with empty text showing everything again.

Today setSystemSettings stores the settings in m_core and passes picturesPerPage to m_picturePages. Nothing happens to the URL or search histories, so a lowered maximum waits until something else trims them. I will have the core apply the history maxima right there, dropping the oldest entries beyond each limit. A dropped search keeps its store file. That trimming probably belongs in the core, next to where the histories live, so any caller of setSystemSettings gets it. I still need to check whether saving the histories needs a follow-up.

For filtering, the page model gets a setFilter, and the controller wraps it in runCommand the way showPicturePageNumber does, so the view refreshes as for any other page command. The model owns the hard cases: pictures added while a run goes on, deletions and ticks under a filter, and the same picture reported twice appearing only once. A whitespace-only filter counts as cleared. Tests should pin these cases along with counts and pages before and after clearing.